When the main window is narrow, the toolbar's overflow button, which reveals the buttons that do not fit, has no accessible name. A screen reader therefore announces an unnamed button. It should be announced as something meaningful, such as "More Buttons", so that keyboard and screen-reader users know what it does.

AddDesktopCommands sets up the desktop-only parts of frmPubMain, such as the log menu's separator, the sort menu and the tray command. It never touches the toolbar's extension button. Qt creates that button internally with the object name qt_toolbar_ext_button and shows it only when the toolbar overflows. It has an icon but no text, so its accessible name is empty. An accessibility walk that flags every operable, unnamed control will catch it. I can't set the name through our own toolbar code because we never construct that button. The simplest hook is to look it up by its object name with findChild<QToolButton*> on the window and call setAccessibleName. Doing it here keeps it alongside the other desktop setup. This needs the QToolButton include.

The lookup is guarded. If the button doesn't exist yet, or a Qt version names it differently, nothing happens and nothing crashes. Whether the button already exists when this function runs still needs a check, since the toolbar probably has to be built first. I also need to confirm that Qt keeps the same button instance while it is hidden, rather than recreating it. A test should walk the window's accessibility tree, including its menus, and find no operable control with an empty name. It should cover the case where the window is narrow enough to show the overflow button.